The bounded channel promises that senders waiting for room are served oldest first. In practice a sender that arrives later, whether a try_send, a fresh send or a batch, can take a place the receiver just freed before the woken waiter runs. A waiting sender can therefore be overtaken again and again. I want waiting senders to form a true first-in, first-out line. Every freed place should go to the oldest waiter, and a batch should keep its place until all of it is in. This lets callers wait on a full queue without risking starvation.

Today, when `send` or `send_all` finds the channel full, it parks in `wait_writable` and, once woken, loops back to offer its value again. Waiters are woken in age order, but being woken is not the same as getting in. Between the receiver's take and the moment the woken coroutine resumes and calls `offer` or `offer_many`, any other sender can claim the freed place. That includes a plain `try_send` on the same thread. So the header's "woken oldest first" promises less than it seems to, and a waiter under steady pressure can lose its turn indefinitely.

The root cause is that the freed place stays open in the buffer, and whoever calls first wins it. I want the take itself to fill that place, under the same lock, from the oldest waiter's pending value. To do that, the waiter has to tell the channel where its values are. I'll give `wait_writable` a small descriptor: a pointer to the values, a count, and a counter the channel advances as it moves values in. For `send` the count is one, and `send` returns success if its counter reached one. For `send_all` the counter is the batch's own `next` index, and the batch is done once `next` equals the size. A batch stays at the head of the line until its last value is in, so the next waiter does not get in between.

I could instead refuse `try_send` whenever anyone is waiting, and keep the wake-and-retry loop. But a woken waiter could still lose the place to another waiter's retry or to a new `send` entering `offer`, and the handover would still cost an extra round trip. Moving the value at take time closes the gap completely. It also makes the rule simple to state: while the line is non-empty, the buffer is always full.

The edge cases sit around the receiver going away. With capacity 2 and a batch of five, a receiver that takes three values now sees 1, 2 and 3. Each take pulls the next batch value in at once, so 4 and 5 both get in and the batch reports delivered, even though those two are destroyed with the receiver. With capacity 1 and a receiver that takes only one, value 2 slides in on that take and then goes with the receiver, which leaves 3, 4 and 5 handed back. The existing table case for capacity 2 taking 3 now expects nothing left and delivery true, and I'm adding the capacity 1 case to cover the mid-batch loss. Closing must still wake every waiter with whatever it has not handed over.

The header comment needs to describe the line, including that `try_send` never overtakes it. Callers that used to fail fast on a full queue could now wait for room instead. The route handlers appear to be moving to `co_await send_cross`, and their tests need a helper that fills the queue. How `send_cross` behaves when the coordinator is gone still needs a look.

The new test preloads 0 and 1 into capacity 2, then parks a `send(2)`, a `send_all({3,4})` and a `send(5)`. On each of five steps it takes one value and immediately tries `try_send(100+step)`. That call must be refused with `SendStatus::full` before any waiter has run. Each step also parks a new `send(200+step)`. After draining, the received order must be 0 through 5 and then 200 through 204. This pins down both the handover and the order of the line.